The plan tests check failures by searching for Japanese fragments such as "1 ピクセル" and "JPG画質". These checks break once the text is translated, and they accept any message that happens to share the fragment. The tests should compare the whole message, built from the same message source the program uses.

ChecksBeforeAnythingIsWritten currently calls failureOf() and, in two of its checks, only asks whether the result contains a Japanese substring: "1 ピクセル" for a grid whose cells come out at 0.2 pixels, and "JPG画質" for a quality of 300. The other suites are moving to the shared messages functions, and this test already compares against messages::cornersFirst(). I'll do the same for these two checks. The sub-pixel case should equal messages::imageBelowOnePixel(messages::oneCell(), 30, 0). The quality case should equal messages::qualityOutOfRange(300). This pins the exact arguments, the 30-pixel raster and the rejected value, not just a word. The "65500" check tests a number and reads the same in any language, so I'll leave it as it is.

Comparing for equality is stricter than the substring test. If a real message adds a file suffix or other text, the test will fail and show it. If that happens I'll check how planRun builds these failures. I'll also confirm that messages::imageBelowOnePixel takes those three arguments in that order.